The test files each carry their own private helper for counting the entries in a folder. The replacement-file tests have one and the converter run tests have another, and the two are identical copies. Each copy also throws if the folder cannot be read. The helper should live once, in the shared test support code, so that every test counts folder contents the same way. When a folder is missing or unreadable, it should report zero instead of throwing. This keeps the tests consistent and means a fix or adjustment to the counting only has to be made in one place.

Right now this test file defines `entries` in its anonymous namespace. It walks `fs::directory_iterator` with the throwing overloads and increments a counter, using `(void)e` to silence the unused variable. The converter run tests define `count_entries` with the same body. The file's tests use `entries` in several places. They check that an unnamed staging file leaves exactly one entry before commit. They check that an abandoned or committed replacement leaves one entry, that creating a missing target leaves one, and that a killed writer leaves one or zero depending on `earlier`.

I'm moving a single `count_entries` into testsupport, beside `read_text` and `write_text`, which these tests already call through that namespace. The shared version takes a `std::error_code` and stops on the first error, so a folder it cannot read counts as 0 rather than throwing out of an `EXPECT_EQ`. The header comment states that. I considered keeping the throwing form. A test folder that fails to open would then abort the test with an exception instead of producing a readable count mismatch. Also, for the killed-writer case, 0 is only expected when the directory exists and is empty. If the directory vanished, the error path would report 0 as well, which is an acceptable blur for these assertions. The other test file drops its copy and adds a `using` declaration. In this file I call `testsupport::count_entries` directly, matching how the file already spells `testsupport::read_text`, and delete `entries`.

No new test is needed for the helper itself. The existing assertions keep their expected values, which are 1, or `earlier ? 1 : 0`, along with the "shows nowhere before its commit" message. Those assertions pin the behaviour down. I need to check that the shared header is already included here so the call resolves, and that no other test file still holds its own copy.